The update window has no way to stop an update once "Старт" is pressed: a slow or stuck feed, an import, a batch of file downloads or an archive unpack all have to run to the end. The feed answers and files are also taken with few checks, so a site that misbehaves can feed the catalogue bad data. A failure gives no reason beyond the generic line. I want a "Стоп" button that ends the run at once. The import should roll back and the old files should stay. Feed answers and files should be accepted only when whole and within set limits, and the log should state the cause of each failure.

Today UpdateRun starts each checked feed through its getter and keeps the feed's handlers in request_. FeedAnswered receives a bool "answered" and a raw QByteArray. DownloadEnded learns only whether a file succeeded. The only teardown is the destructor, which deletes request_. That drops the handlers but leaves the HttpGet transfer itself running. Nothing lets the user interrupt a run, and nothing carries the reason for a failure back to the log.

For stopping, I'll factor the teardown into one Halt that the destructor and a new Stop share. Halt deletes the handlers and also aborts the getter in flight, which means UpdateRun has to remember that getter in getter_. It then cancels the importer, aborts every download through FileDownloads::AbortAll, stops the unpacker and the file timer, and zeroes the counters. Running() gathers all of that state into one test: busy_, pending downloads, an active timer, or an unpacker that is not idle. ShowState uses it to drive the new SetStopEnabled on the view, so every UpdateView implementation needs that method.

The awkward case is an import. It can only stop between two items and then roll back, so after Halt I check importer_.Running(). If it is still running, I keep busy_ and a stopping_ flag set, leave "Старт" disabled and grey out "Стоп" until ImportEnded arrives. RunEnded is emitted right away only when feeds were running and nothing is left to wait for. If only downloads or unpacking remain, the feed loop has already ended, so no second RunEnded is emitted. Stop does nothing when no run is going on, or when a stop is already waiting on a rollback.

For the checks, I could let each caller inspect status codes and sizes. I prefer that HttpGet judge every answer in one place and report a FetchFailure with a Cause() line. UpdateRun then only needs limits to pass in and a cause to print. Limits(maxBytes) builds FetchLimits from Options. It takes the silence limit from transferTimeoutMs, and the minimum rate, rate window and compression from the new limits and compression options. FileDownloads gets its per-file cap from options_.limits.maxFileBytes. FeedAnswered changes to take a FeedBodyPtr plus a cause, and DownloadEnded gains a cause. Each logs its line followed by the cause when there is one.

Tests should check several things. A stop during a feed request aborts the getter and logs "Обновление остановлено.". A stop during an import keeps "Старт" disabled until the rollback ends and emits RunEnded once. "Стоп" is enabled only while Running() holds. A rejected feed answer, such as a non-2xx status, an off-site redirect or an oversized body, logs the failure line with its cause, and the catalogue is left untouched.